The advanced settings tab checks the hydro buffer and the two heating temperature boxes itself. It then writes the accepted value straight into the parameter block. The price dot and price shift of the Nara block are set the same way, by direct byte assignment in the widget code. None of this byte-level storing can be tested without the GUI. It should live in the settings core, where a unit test can show three things: a valid entry changes only its own byte, a refused entry leaves the block untouched, and the dot and shift edits keep the other flag bits and bytes.

Today eHydroHitExit, eTemp_heat_lowExit and eTemp_heat_highExit each repeat the same steps. They convert the text with TextToLong and call the matching validity check (HydroHitValid, TempLowValid, TempHighValid). They mark the box, and on success they write params_.working at kHydroHit, kTempHeatLow or kTempHeatHigh. The hydro value goes through HydroHitByte, and the temperatures through value & 0xFF. RGDotClick and PrcShiftChange poke nara_.working[kNaraFlags] and [kPrcShift] directly, and showNara reads the dot from b[kNaraFlags]. The decision of which byte is written, and whether anything is written at all, sits in Qt code.

I want the core to own that. It gets a store function per checked box that takes the parameter block and a long. The function returns whether the value was valid and writes through PutField with the field descriptors in ctrlrparams. It also gets StoredDotItem, StoreDotItem and StorePrcShift over the naraspecific fields. On the tab, the three exit handlers collapse into one helper that takes the box and a store function pointer. Text that is not a number still gets the conversion message and changes nothing. Otherwise the box is marked with whatever the store returns. The two temperature boxes keep their early return on empty text. The hydro box keeps calling through with no emptiness check, as it does now.

A function pointer matches the flat core API better than a std::function or a virtual. It also lets the test table list the store, the offset and the value together.

The test fills a block of CtrlrParams.length with 0x5A so that a stray write shows up, and compares the whole array. It covers these cases:
- hydro 2555 gives 255, 19 gives 1, and 2556 and -1 are refused;
- low temperature -1 gives 0xFF and -128 gives 0x80, while 0 and -129 are refused;
- high temperature 127 is kept, -20 gives 0xEC, and 128 is refused.

For the Nara block I start from flags 0xF9 and store dot item 1. I expect 0xFD and read item 1 back. Then "3x" stores 3 into PrcShift, and the rest of the zeroed block stays zero. The test file needs <algorithm> and <array> for std::count and std::array.